hex2bin writes its help text and its "hex2bin:" messages straight through stdio, apart from the rest of its output. When the front end runs the converter and reads what it says, all of it should reach stdout one way, in order and complete.

Today `Say` builds the "hex2bin: " line and `fwrite`s it to stdout, and `--help`/`-h` prints each `kHelp` entry with `printf("%s\n")`. `WriteOut` is probably the file's common route to stdout. If so, these two places bypass it, and that route's buffering or error handling. When stdout is a pipe, that can reorder lines or lose a failed write. This matters more now that the front end leaves a binary to the converter, which refuses it in its own words through `Say`. I could add flushes next to each stdio call, but one writer keeps the behaviour in a single place.

The bytes must not change. The help lines still end in a newline, and messages keep the "hex2bin: " prefix. A test should check that `--help` output matches line for line. It should also check that a refusal from `Say` reaches a piped reader whole and in order with the rest of the output. Any other direct stdio writes in the file still need a look.